The main window has no drawing behind it. It opens with a drawing area and a status bar, but it has no document, and the shipped block library is not loaded. It should own one drawing for the whole life of the program. That drawing should use the configured default layer colour and should offer the library's blocks at start-up, so that later features have a document to act on.

Today the TMainWindow header holds only the context reference, the drawing-area widget and the status label. Nothing models the drawing. I want the window to own a TQZCmp2D through a std::unique_ptr, created in the constructor and kept until the window is destroyed. The window exposes it by reference through Document() so that callers and tests can reach it. The header now has to include the model header and <memory>. The destructor is already defined out of line, which is fine.

Loading the library goes into its own private helper rather than sitting inline in the constructor. The helper looks for Library.blk in the program folder. If the file is missing, that is a valid installation with no blocks, so it returns quietly. A read failure is caught and reported through a warning message box instead of aborting start-up. The document's OnMessage goes to the same box, and the default layer colour comes from the config. The test should check that the window loads at least three source blocks, that BOLTS6 is marked as a library block, and that layer 7 has the expected green pen.